Two tests build the same local timestamp by hand, filling a std::tm field by field with zero-based months and years offset from 1900, then calling mktime. This is repetitive and easy to get wrong. Tests should state local dates plainly in calendar terms and share one way of doing it.

Today FileInfoGivesSizeAndLocalStamp fills a std::tm for 9 May 1992, 08:05:30. It sets tm_year to 1992 - 1900, tm_mon to 4 and tm_isdst to -1, calls std::mktime twice, and passes the result to utimensat. HostTimestampsPackInLocalTime repeats the same block with second 31. The zero-based month and the 1900 offset are easy to get wrong, and a typo there would silently shift the date. I'll move this into a shared test helper in support/local_time.h. It is called as testing::LocalTime(year, month, day, hour, minute, second) with a one-based month and probably still uses tm_isdst = -1, so that DST is left to the host.

Here I compute the stamp once and use it for both timespec entries, not call mktime twice. The rest of the test should stay as it is: it still checks the size and the local stamp that FileInfo reports. The production side is also changing. PackDosDateTime and RealClock::LocalNow will share LocalDateTimeOf, which clamps a leap second to 59. The packing test still expects 0x18A940AF, and it should keep doing so after the refactor.